The thread-count consistency test builds its list of encoder settings with three nested loops, and one of them steps the value coder by 1 or 2 depending on the decode mode. This hides the fact that one-pass mode only uses value coders 0 and 2. Together with a separate skip for the refused combination, it makes the case list hard to read and easy to break. I want the exclusions stated plainly. The test should still cover exactly the same settings, in the same order.

Right now `EveryThreadCountWritesTheSameStream` loops over `mode` in 0–1 and `map` in 0–3. It then loops `value` from 0 below 4, stepping by 1 when `mode == 1` and by 2 otherwise. Inside, it skips mode 1 with map 2 and value 0. For map 1 with value 0 it pushes two extra variants: one with `fineSteps` 3 and `magnitudeBoost` 4, and one with `sharpenCompensation` 1 after clearing those two. The one-pass restriction to value coders 0 and 2 only shows up as that conditional increment. A reader has to work it out.

I'll walk a single counter from 0 to 31. Decode mode is `combination / 16`, map coder is `combination / 4 % 4`, and value coder is `combination % 4`. Then two explicit conditions drop the cases: the refused mode 1, map 2, value 0 combination, and any odd value coder in mode 0. Because the digits go mode, then map, then value, the enumeration order matches the old nesting. That keeps the generated `cases` vector identical in content and order, so the trace labels and failure output stay familiar. I could instead keep the nesting and use a plain `continue` for the mode-0 odd values. The flat counter with a named `refused` flag keeps both exclusions side by side, and a short comment names the one-pass value-coder limit.

The extra-variant block for map 1 and value 0 stays as it is, reading the fields from `p`. There is nothing else to change. The test's guarantee is unchanged: every listed setting, on both the colour and grey pictures, writes the same bytes on one, two and three threads. The only real risk is getting the digit arithmetic wrong, so I'll count the resulting cases against the old nesting before relying on it.